In the compare window, opening a large expert sampling CSV or importing a large MQL coefficient file freezes the interface. The whole read runs on the GUI thread, and the user cannot cancel it. The quote CSV in the generator window has the same problem. Large files of these kinds should be read in the background, the way histories already are, and the read should be cancellable. A cancelled read must leave the window exactly as it was. Small files should still open straight away. Errors and refusals should appear only once the file has been fully read.

Today `TfrmCompare::OpenExpertSampling` calls `ReadExpertSampling(fileName)` directly. It then hands the result to `FTable->TakeExpertSampling` and redraws: it fills the candles, ensures the row series, draws the row, sets the file label with the record count, recomputes rows and rescales the time chart. `ImportCoefficients` likewise calls `ReadMqlCoefficientSets` inline, checks `MqlImportRefusal` and adds a row. Both reads block the GUI thread for as long as the parse takes, and there is no way to stop them. The generator's quote CSV path in `TfrmRemez::OpenFile` has the same shape. Histories are apparently already read through `StartStep`.

The fix is to route these reads through the same background-step mechanism. I pass `StartStep` a worker lambda that takes a `std::stop_token` and a completion lambda that touches the window. The readers need overloads taking the stop token so a cancel actually interrupts parsing; that belongs in the other files and still needs a look. The result goes through a `std::shared_ptr` so both lambdas can share it without copying a multi-megabyte structure. The expert sampling and quote completion lambdas move out of it, as the inline code did.

I don't want every open to go through a worker, because small files would then gain a visible asynchronous hop for nothing. So I decide by `std::filesystem::file_size`, using the error_code overload so a failure just means "run inline". The threshold is 8 MiB for expert sampling, about 140 000 lines going by the comment I'm writing. MQL imports switch at 1 MiB. The generator's quote CSV also uses 8 MiB. Passing `onWorker` as the last argument keeps one code path for both modes, and the small-file behaviour stays synchronous, which existing tests depend on.

The MQL import body after the read is a sizeable block: the refusal message box, then the chooser and the row. Rather than stuffing it into a lambda, I split it into a private `AddImportedRow(const TMqlCoefficientSets&, const std::string&)` member. That member is declared in the header with a forward declaration of `TMqlCoefficientSets`. `ImportCoefficients` then only decides on the worker and dispatches.

Edge cases matter here. The completion must not run after a cancel, so the table, candles and label stay untouched. I'm relying on `StartStep` to skip the completion when stopped; that is worth confirming. Read errors go through the worker's message path, so a broken file still reports as before. In the generator, the `gfQuoteCsv` case has to `return` rather than `break`, because the rest of `OpenFile` presumably does post-open work that must now happen in the completion. That is why I call `ShowOpenedChart()` there; I'll check what follows the switch.

The tests should cover three things. First, a roughly 10 MiB quote CSV leaves the candles at their old count until `WaitForSteps`, then shows every line and the new label name with no dialogs. Second, cancelling that read via `CancelSteps` keeps the previous chart and label. Third, a 1 MiB MQL file of empty sets yields, after waiting, exactly one refusal message with the right set count and no new row.